The window layer emulates the Win32 messaging API but offers no way to watch sent messages before they reach a window procedure. Code ported from Windows that installs a WH_CALLWNDPROC hook with SetWindowsHookEx cannot build or run. We need that hook type supported, covering both SendMessage and the messages the window manager sends itself. It should work per thread or across the whole calling process, and never reach into other processes.

Right now callProc looks up the window's current procedure and calls it. DispatchMessageA also goes through callProc for posted messages. So there is one funnel, and it makes no distinction between sent and posted messages. WH_CALLWNDPROC should only see sent messages. I plan to split the funnel in two. dispatchProc keeps the plain procedure call. callProc first runs runCallWndProcHooks, but only when localWindow(hwnd) finds the window, then calls dispatchProc. DispatchMessageA switches to dispatchProc so posted messages skip the hooks. Window-manager messages such as WM_NCCREATE, WM_CREATE and WM_DESTROY probably already pass through callProc, so they pick up hooks for free. I still need to confirm that.

In the header I need to declare HHOOK, HOOKPROC, WH_CALLWNDPROC, HC_ACTION and CWPSTRUCT, plus SetWindowsHookExA/W, UnhookWindowsHookEx and CallNextHookEx. A threadId of 0 means every thread of the calling process. Hooks must stay inside the calling process. Tests should pin down several things. A thread hook sees a SendMessage with HC_ACTION and the right CWPSTRUCT fields. It does not see a posted message that goes through DispatchMessage. It does see WM_CREATE during window creation. A process-wide hook fires on other threads. CallNextHookEx chains correctly, and unhooking stops delivery.